The FTP client speaks only plain FTP today, so user names, passwords and file contents travel unencrypted, and servers that insist on encryption cannot be reached at all. Explicit FTPS support is wanted, with both the control connection and every data connection encrypted. It should be possible to require encryption, so that nothing goes out in the clear when a server refuses it. It should also be possible to accept a certificate the system does not vouch for, either by a known fingerprint or by asking the user. The client should report afterwards whether the session, and its data connections, were encrypted.

The client runs its work as a fixed-order sequence of steps. ConnectAsync starts the sequence with stOpen, stUser and stPass, and RunNextStep skips the steps that do not apply: it drops stPass after a user reply other than 331, and it drops stCwd when HostDirName is empty. The only connection options concern timing and listings, so nothing in a session is encrypted and no setting could make it so. To support RFC 4217 the client has to send AUTH TLS before logging in, run a handshake on the control connection, and after login send PBSZ 0 and PROT P so the data connections are encrypted as well.

Because the sequence machinery already orders steps and skips them by condition, I add stAuth before stUser, and stPbsz and stProt after stPass, to the Step enum. I make ConnectAsync run all six. RunNextStep then skips stAuth when UseTls is off and skips stPbsz and stProt when the control connection is not encrypted. I could run the handshake inside StartOpen instead, but that would tangle the DNS and connect logic with TLS. Keeping AUTH as its own step lets it reuse ExecAsync, the expected reply code (234) and the done-hook pattern, with AuthDone and ProtDone as hooks. ProtDone probably records in protP_ that the server accepted PROT P.

Refusal is the main edge case. If AUTH TLS fails and RequireTls is set, I set tlsRefused_, report the failure and close the control connection before USER is sent. Without RequireTls, the session continues unencrypted and the client says so. A certificate the system store does not vouch for, or one that names another host, is accepted when its SHA-256 fingerprint matches TrustedFingerprint. Otherwise the OnUntrustedCertificate callback decides, and CertificateAnswered resumes the step with its answer. A rejected certificate also counts as a refusal, and untrustedFingerprint_ keeps the fingerprint so the caller can show it or store it. StartOpen and Abort have to clear tlsControl_ and protP_, and StartOpen also clears tlsRefused_ and the stored fingerprint, so a reconnect starts clean.

Data connections need care over timing. With PROT P, the first bytes on a data socket belong to the handshake, so the socket has to hold its input until StartTls runs. I start the data handshake only after the 150 reply, because the server has then accepted the command, and some servers drop a handshake that arrives earlier. Either the connection or the reply can come first, so both paths must check the other flag. DataTlsFirst is the opt-in for servers that want the handshake as soon as a passive upload's connection stands. StartDataTls keeps its continuation in dataTlsReady_ and offers the control connection's TLS session again, since many servers require that reuse. It guards on transferSerial_ so that a late handshake from an earlier transfer does nothing.

Other files need work too. The async socket needs StartTls, HoldInput, Tls() and OnTlsDone, plus a TLS layer behind them. The transfer code must wrap STOR and the listing and receive paths in StartDataTls. A failed data handshake has to close the local file and the data socket with a local-abort error.

Tests should cover these cases. AUTH refused with and without RequireTls, checking TlsRefused() and whether USER is sent. PBSZ and PROT skipped when the control connection is not encrypted. DataEncrypted() false after PROT P is refused. A fingerprint match and a callback answer, each accepting an untrusted certificate. A listing whose 150 reply arrives before the data connection, and one where the connection comes first. Encrypted() reset after Abort.